The faults-window test that fills up the data folder during practice still sets up and tears down process-wide state itself. It installs the application's service shell globally during setup. It also clears the HTTP session and cookies through the old static HTTPRequest and shared cookie-storage entry points. The other application-level tests no longer do either. This test should attach the service shell to the services it launches with, and reset HTTP state through the default request context, like the others.

Right now this test calls installApplicationServiceShell() early in setup, before UsageStats::reset() and registerEveryScreen(). That gives the whole process the application's shell before any AppServices exists. At the end it runs SaveFailureNotice::uninstall() and setServiceShell({}), then resets networking with HTTPRequest::clearSession() and HTTPCookieStorage::sharedHTTPCookieStorage().removeAllCookies(). The sibling test fixtures and the loopback launch helper have dropped the global install. Now a shell is installed for an app at its start unless its services connect one of their own. HTTP session and cookie state live behind HTTPRequestContext::defaultContext(). This test is the odd one out and depends on the old globals.

So I drop the global install. After building AppServices, I call testsupport::connectServiceShell(services), which means including tests/support/AppLaunch.h. That ties the shell to the services this test launches, which is what the other fixtures now do. I keep setServiceShell({}) in teardown, since those fixtures keep it too. The teardown reset changes to defaultContext()->clearSession() and defaultContext()->cookieStorage().removeAllCookies(), which needs librarys/http/HTTPRequestContext.h. I'll leave the old HTTPRequest and HTTPCookieStorage includes in place. They may still be needed elsewhere in the file, and I'd rather check than remove them blindly.

Ordering matters. connectServiceShell has to run before the services are handed to the delegate, or the launch would see no shell. The test itself should behave exactly as before: the full-disk fault is reported in the window and the unsaved work is lost as the test's name says. If that still passes, the shell reached the app through the services rather than through a process-wide install.